The main recording window shows nothing about noise events. When the level exceeds the event threshold, or when an operator wants to mark a stretch of the recording (say, a passing truck or a neighbour's complaint), there is no indication and no way to do it from the window. I want a menu command with a keyboard shortcut that marks a span of the recording. The first Mark should ask for a note, and a second Mark should end the span. The status bar should show whether an exceedance or a marked span is running. Without this, operators cannot annotate evidence while they record.

Right now the main window builds its menus from the kMenuItems table. There is File, Setup, "?" and Statistics, and nothing else. The status bar holds the numbered panels and a calibration panel that shows only when needed. On every Session tick the window publishes the clock reading to Picture1 and does nothing more. The recorder already has an events side: recording, detecting, whether a span is open, the running exceedance, the count, and the detection text. None of it reaches this window. So the fix is mostly about presentation and input.

For input, I add an Events menu with a single "Mark…" item on Ctrl+M as a new row of kMenuItems. That way it gets the same shortcut context and triggered wiring as every other item. I keep a pointer to its action, markAction_, so I can enable it only while events are recording. The action is disabled at build time and gets a status tip explaining that a second Mark ends the span.

The Mark timing needs care. The moment that counts is when the key is pressed, not when the dialog is accepted, so I read the session clock first and carry that ClockReading into the note callback. If a span is already open, or events are not recording, I call mark at once with an empty note. An immediate end is exactly what the second press should do, and when nothing is recording the recorder can decide what a mark means. Otherwise I open a window-modal QInputDialog, delete-on-close, with the object name MarkDialog. Its label and default text are the time of day of the press. Opening it with open() rather than exec() keeps the window ticking while the operator types.

That creates an edge case. A second Ctrl+M while the dialog is still up would open a second dialog. If both were accepted, the second note would end the span the first one begins. So I look for a visible child named MarkDialog and just activate it. The test should pin this down: triggering Mark twice leaves exactly one QInputDialog.

For display, I add a sixth status panel next to the calibration panel, hidden by default and auto-filling its background. A showEvents slot composes its text. An active exceedance reads "Exceedance since …" on dark red with white text, and the tooltip adds LAmax so far. An open span reads "Marked since …", with the note in the tooltip. Otherwise, while recording, it shows the count or "No events". When nothing is recording the text is empty and the panel hides. The same slot tells views_ to draw event bands and updates the action's enabled state. It runs on every tick and on the recorder's markChanged signal, so it has to be cheap. I return early when the visibility, text and tooltip are all unchanged. When the panel does change, its width shifts the layout, so I activate the status bar layout and call showPanel3 again to re-elide the file name.

A test should check that the menu bar now lists Events fifth and that Mark carries Ctrl+M. It should also check that a sustained loud feed puts "Exceedance since" on the panel and draws exactly one event band, and that repeated Mark keeps a single dialog. The existing menu-order test has to expect the new Events entry.